ADVANCE and TERMINATE are the blocks nearly every transaction passes through, but their handlers always take the path built for every possible case. Even when operands are plain numbers, the generator is the classic one and the transaction is an ordinary ready one without parameters, they still evaluate operands generically and call helpers that need a stack frame. I want these common cases to run as cheaply as possible, with results identical to today's. The straightforward test scan should keep taking the full path, so that both runs can still be compared to check that they agree.

Today HandleAdvance serves every case. It gets its two values through EvaluateBlockOperands and checks whether the second operand is an FN attribute. It steps the generator through StepGenerator. It converts the delay with RoundToInt and the move time with ClockTime, and both write their result through a reference. It calls Accept, ignoring the result, then takes the transaction off its list with RemoveCurrent, inserts it into the future list, sets RestartScan and returns false. Accept leaves the old block's current count, enters the new one, checks TotalCount against INT32_MAX and returns whether to go on. The helpers writing through references and the calls after Accept are why the handler needs a frame.

My plan is two instances of each handler, chosen at run time by a cheap test. The test requires that the block is AllPlain, that the transaction is kReady with no Params, and that any generator is stream 0. The plain instance reads PlainValues directly, skips the FN check (a plain block has no attribute operands), steps the classic generator, and unlinks from the ready list directly. It does its range checks inline, with expected-true hints. I want the entry bookkeeping to be the handler's last call. So I split Accept: the movement between blocks becomes one shared inline piece, and there is a second variant for handlers that never go on and always return false. Its overflow error stop is then the tail. This does move the count update after the list moves. Accept only touches counts and CurrentBlock/NextBlock, and the old code ignored its result, so the end state after an overflow should match. I still need to check that InsertFuture and Unlink read nothing Accept writes.

Why not simply make the existing handler cheaper? Its general path has to stay. Non-plain operands, other generator streams, transactions with parameters and non-ready waits all need it, and the straightforward scan is meant to exercise it. Hence the general entry points are noinline and separate. The plain path stays small, and the general one stays callable on its own.

The handler lookup needs a flag, so that it returns the general ADVANCE and TERMINATE when asked. DecodeBlocks passes StraightforwardScan, and the comment on that field should say it now covers ADVANCE, TERMINATE and arrivals too. DecodeBlocks can also stop at the last defined block instead of the table's capacity. A higher number then stops the run just as a missing block does, and it no longer builds steps for unused slots past the last defined block. Clearing a fresh record in the pool with plain assignment rather than memset avoids a library call. Callers of the plain path can also use a way to ask whether Take will reuse a freed record.

Tests should run models both ways and compare everything. The cases to cover are plain and non-plain operands, a positive spread on stream 0 and on another stream, FN spread, and transactions with parameters. The error paths need pinning too: a negative delay, a delay outside the int range, a move time outside the clock range, and a TotalCount at INT32_MAX. In each of these, both paths should refuse or stop with the same error and leave the same state.